When a manual recording is split into several files, frames are dropped at every split, so the joined files have gaps. Splits should happen at key frames so consecutive files join without losing any frames. Only the first file may start late, at the first key frame. The test should hold the recorder to that.

The split test in CameraStream currently accepts a loss of 25 frames plus 6 for every file, which assumes a short GOP is thrown away at each split. The old comment on keyInterval = 25 also claims a new file starts within 0.2 s of a split. The test expects 25 frames per second, so an interval of 25 means one key frame a second, and that comment is wrong. Once the recorder closes the old file and opens the new one on the same key frame, the only unavoidable loss is before the first key frame: up to 25 frames. So I am tightening the bound to expected − 25 − 5. The small slack allows for frames at the very end of the run, and the bound no longer grows with the number of files. Each file must still report more than zero frames.

In Today, the 16-byte buffer is too small for what the compiler assumes the "%04d-%02d-%02d" format could produce from arbitrary ints, and probably draws a truncation warning. I am widening it to 48 bytes so it holds any values without changing the output for real dates.